When a parked tree list is reopened and the query returns many records in the same order as the last load up to a record in the middle whose parent has changed, the rebuilt tree should still match what a fresh list shows. Every record must end up under its correct parent. That includes a parent read after it, a parent read before it, and a new record at the end under an early node. This must hold whether or not the list auto-sorts on a column.

On reopen, the list probably walks the incoming records against the order of the previous load and reuses nodes while they line up. At the first record that no longer fits, it has to switch to finding parents by key, which means building a key index from the nodes taken so far. My suspicion is that this index is incomplete or built in the wrong order when the break comes deep into a large load. If that is so, a moved record can't find a parent that comes later, or a parent that sat earlier under a different position. Auto-sorting probably makes it worse, because the children's node order no longer matches record order. I still need to look at the reopen path to confirm where the index is built and what it covers before changing it.

The fix belongs in building that index so it covers every node a fresh list would resolve, sorted or not. Patching individual lookups is the wrong place. The test has to pin three cases at once. Record 50000 moves under node 90000, which is read after it. Record 50001 moves under node 7, which is read before it. A new record at id kRecords + 1 appears under node 5.

I use 100000 records with parent i / 4 so the tree is deep and wide, and the break lands well inside the reused prefix. The test loops over unsorted and sorted, the sorted case setting etoAutoSort and csDown on column 0, and uses SCOPED_TRACE to tell the runs apart. It compares Dump against FreshDump with the same setup, checks the two parents directly, and tears down the list, query and connection each round.